When memory runs short, the checker does not fail cleanly. Each file's verification gets its 1 MiB reading buffer only after the record file is open, and with -o after the output for the image has been set up. If that memory cannot be had, the program ends through an uncaught exception instead of a plain message and the usual failure status, and it may leave a partly prepared image behind. The memory should be obtained once, before any file is touched. Lack of memory should be reported like any other problem that stops the check, and it should not disturb files.

Today `verify_records` builds its own `std::vector<std::uint8_t>` of `kChunkSize` bytes on every call. Data is read through that buffer in pieces of that size, whatever the length of a record. The vector is made after `check_file` or `restore` has opened the record file. In `restore` it is also made after the output for the image exists and `catch_interruptions` is active. A failed allocation throws `std::bad_alloc` from deep inside verification, and nothing in `run_check` handles it. When several files are checked, the buffer is also freed and taken again for each one.

My fix moves ownership up. `run_check` obtains the buffer once, after the request has been parsed and before any file is opened. It then passes a `std::span<std::uint8_t>` through `restore` or `check_file`, into `verify_with_progress`, and on to `verify_records`. `verify_records` takes the span as a parameter and drops its vector. `kChunkSize` then has to leave that file's anonymous namespace so this file, and the fuzz harness, can size the buffer. Probably it belongs in the verification header, and I still need to look at where it is declared. The fuzzer passes a static vector of `varnel::kChunkSize`, which is fine because it does not test memory exhaustion.

For the allocation itself I use `std::malloc`, held by a `std::unique_ptr<void, decltype(&free_memory)>` with a small `free_memory` that calls `std::free`. A vector or `make_unique` would throw. `new (std::nothrow)` looks like the obvious alternative, but it throws and catches internally, and with no memory left even that throw can fail. The C library simply returns null. The record allocator in the other module is moving the same way, to a malloc-backed `RecordMemory`, so the two stay consistent. On null, I call `say_problem` with a message naming the buffer and its size, followed by the text of `std::errc::not_enough_memory`. Then I return `kCheckFailed`, which is the status used for checks that could not be carried out. I need to confirm that `<system_error>` is reachable here. I am adding `<cstdlib>` and `<memory>`.

Some edge cases need thought. In `restore`, the failure now happens before `same_file` and `image_refused` are consulted, and before any temporary file exists, so nothing is left on disk. In the multi-file loop, one buffer serves every file, and `verify_records` must treat it purely as scratch with no state carried between calls. I should check that it never relies on the contents being zeroed, since malloc memory is uninitialised. The vector used to zero it. The span's size must be exactly `kChunkSize`, because the reading loop sizes its pieces by the constant, or ideally by `chunk.size()`. I should check which of the two it uses and prefer the span's size.

Every caller of `verify_records` has to change, as do `verify_with_progress`, `check_file` and `restore`. The unit tests that call `verify_records` directly also need a buffer. Any other callers in the project need a look.

Tests should pin that verdicts, summaries and listings are unchanged when the buffer is passed in. That should include records whose data is longer than one chunk, so reading in pieces still spans chunk boundaries correctly, and several files checked in one run that share the buffer. A test that injects allocation failure is harder to arrange. If it can be done, it should check the message, the `kCheckFailed` status, and that no image or temporary file appears with -o.